Errors from the SQLite wrapper open with a label that each caller passes in by hand, such as "SQLiteOrmatel", "test", "writer" or "close_and_remove_if_new". A failed open then reads "SQLiteOrmatel: <path>: file is not a database". The label says little the path does not already say, it differs from caller to caller for the same failure, and every open and exec call has to carry it. Opening, exec and SQLite failures should report the file and SQLite's reason and nothing more. Callers and tests should stop supplying a label for these calls.

Today `sqlite::Database` takes a `std::string_view op` in its constructor, in `exec` and in `fail`. The constructor puts `op` in front of its three `SQLITE_CANTOPEN` messages: the empty path, the `refuse` lambda for a path or `-journal`/`-wal`/`-shm` neighbour that is not a regular file, and a failed `sqlite3_open_v2`. `fail` builds "op: path: sqlite message". In this file every open and exec passes "SQLiteOrmatel", or "close_and_remove_if_new" for the `BEGIN IMMEDIATE`. `open_read_only` even keeps a local `op` only so it can hand it to both of its opens.

The label repeats the caller's name in front of a path that already says which store failed. It is also chosen freely per call, so the same failure reads differently from different callers. What matters to someone reading the error is the file and SQLite's reason. The path does that job, and this file has no need of a second name.

I drop the parameter from the constructor, `exec` and `fail`, not just give it a default. A default would keep two shapes of message alive and leave the prefix wherever a caller happened to pass one. With the parameter gone, `fail` starts from `path_` and the open errors start at "cannot open database". The `op` that `begin_enclosing`, `check_enclosing`, `commit_enclosing`, `Statement` and `sqlite::WriteScope` take is a separate matter. The misuse message "a transaction is open already" still names the operation, and I leave those alone. I only stop `Statement` from handing `op_` to `fail`, and `begin_enclosing` and `commit_enclosing` from handing `op` to `exec`. In this file `WriteScope txn(db, "SQLiteOrmatel")` keeps its argument, while `open_read_only` loses its local `op`, and the schema script, the repo_count migration and the `BEGIN IMMEDIATE` in `close_and_remove_if_new` call `exec` with SQL only.

Every other caller has to follow, tests included. `write_old_database`, the lock holder in the busy-migration test and the writer in the read-only test all pass "test" or "writer" today. Edge cases: when `db_` is null, the open failure and `fail` fall back to `sqlite3_errstr`, and the refusal message for a neighbour file names that file rather than "it". Both keep working, only without the prefix. The busy-migration test still expects "SQLiteOrmatel" somewhere in `what()`. That text no longer comes from `fail`, so I need to check whether it still holds through the path or the write scope.

The tests should pin the exact strings. A file that is not a database gives "<path>: file is not a database". A path that is not a regular file gives "cannot open database '<path>': it is …" (or the neighbour's name in place of "it"). A dangling link, for both read-write and read-only access, gives the same "cannot open database" prefix followed by the link's target. Each of these must carry no leading label.